After sorting copies a photo and sends the source to the desktop trash, the source sometimes should not have gone: it changed during the copy, or another file was saved under its name meanwhile. Today the app cannot find that item and bring it back. It needs to put back the wrong item, never over a file that now stands at that path, so nothing the copy lacks is lost.

The recycle bin wrapper can trash a path and can say whether a path could be trashed. Once an item is in the trash, though, nothing in it can find that item or restore it. The copy step in CopiedFiles needs three things after a trash. It must know whether the held file's current place is inside a trash's "files" folder. It must find the newest item the trash took from a given source no earlier than a given time. And it must move that item back. For the first I read the path alone: the parent must be "files", and the folder above must be the home trash, ".Trash-UID" or ".Trash/UID" with UID all digits. For the second I scan each info folder's ".trashinfo" records. A record's Path is absolute in the home trash and relative to the disk top in a disk's own trash. I pick the newest record by mtime whose item still exists.

Restoring must never overwrite what stands at the original now, so it returns EEXIST instead, and it removes the record after the move. It reports an errno, not a bool, so the caller can say why the item stayed in the trash. The tests should pin the path classification, including a nested file, an info file, and a non-digit UID. They should also check that the newest same-name item is chosen over an earlier one, that a later `since` finds nothing, that a path nothing was trashed from finds nothing, that restoring is refused while a file stands in place, and that restoring drops exactly one record.